The one-pass conversion wrappers each repeat the same steps: sizing an output buffer, converting, finishing, trimming, and reporting where malformed input was found. This duplication invites them to drift apart. I want one shared implementation, with each wrapper's results and malformed-position reporting unchanged.

Right now ConvertUtf8InOnePass builds a string of Utf8OutputRoom(utf8.size()) null bytes and runs a WindowEscapesFromUtf8. It calls Convert and calls Finish only if no malformed position came back. It then resizes the string to result.end minus the start of the buffer and copies malformedAt into ConvertedText as a size_t. ConvertToOwnEscapesInOnePass does the same thing with OwnEscapes. I plan to move this into one generic ConvertInOnePass that takes a converter object and the input. The catch is buffer sizing: one wrapper uses the free function Utf8OutputRoom and the other uses OwnEscapes::OutputRoom. The helper therefore needs one way to ask each converter type for its room. That probably means giving WindowEscapesFromUtf8 a static OutputRoom that forwards to Utf8OutputRoom, and I still need to check that.

The helper has to keep two things exactly as they are now. Finish must be skipped when Convert reports malformed input. The string must be trimmed to the real end in both cases. Tests should check, for each wrapper, that output and malformedAt stay the same for valid input, empty input, input malformed partway through, and input that only finishes cleanly because of Finish.